Today the converter can only save loaded data as an SQL script file. Users want to push the data straight into a database from the File menu, and PostgreSQL should be one of the SQL dialects. This spares them writing a script and then running it by hand.

The header lists the menu entries by name in the doc comment on Menuentry, and declares one private slot per File entry: Loaddatei, Downloadclick, ExportasSQL1Click, Close1Click. To offer a direct database export I need a new File entry, ExporttoDatabase1, with its own slot, ExporttoDatabase1Click. The slot opens an export dialog built from the store and the settings folder, and on accept it shows the dialog's result text in the status line. That keeps connection handling out of the window. The doc comment must also list ExporttoDatabase1 and the PostgreSQL1 dialect entry, since tests look entries up by those names.

The new entry starts disabled. Rather than repeat every place that enables ExportasSQL1, I follow that action's enabledChanged signal, so both turn on together once data is loaded. The menu test should then pin the new caption with its trailing ellipsis, the disabled start state, the PostgreSQL1 dialect entry, and six File actions with the separator now at index 4.